When a test journey fails inside a modal dialog, the helper calls reject() on it. A dialog that refuses to close, for example because its changes are not saved, stays open and its exec never returns. The following journeys hang behind it. A failing journey should always leave the modal window and end its exec.

In Jornada::naJanela, after Dentro(w) runs, the helper checks whether the window is still a visible QDialog. If it is, it calls d->reject() and returns. This assumes reject() closes the dialog. A dialog whose reject is overridden, or that asks before discarding unsaved changes, can stay visible. Its exec loop keeps running, so the test is stuck. I keep reject() as the first step because it is the dialog's normal way out and its own cleanup runs. Then, guarded by the QPointer janela (reject may delete the dialog), I check whether it is still visible and hide it. Hiding a QDialog ends its exec too. Hiding outright instead of rejecting would skip the dialog's own handling, so the order matters.

A test should pin down that a journey failing inside a dialog that refuses reject() still returns and does not hang. A separate, unrelated fix in the Usuarios test replaces the immediate focus assertion with a wait of up to 10000 ms, because focus follows window activation.